Saving a picture at its own size can bring the whole program down when the picture is a large JPEG. The decoded bitmap for such a file can be bigger than the memory available, or bigger than a Qt byte array may hold, and then the program fails outright instead of carrying on. Showing such a picture is already refused as unreadable when there is no memory for it. Saving should behave the same way: when the full-size bitmap cannot be held, treat the file as unreadable and fall back to saving what is shown, rather than crashing.

Today `jpegAsBitmap` reads the JPEG's own size through `turboJpegSize` and works out the whole bitmap-file size as `bitmapHeaderBytes` plus `rowBytes` times the height. It then allocates that size as a `QByteArray`, writes the headers with `putBitmapHeaders` and has `turboDecode` fill the rows in place. The size comes from the file's own dimensions, so a large JPEG asks for a huge block. A `QByteArray` does not report a failed allocation in any way the caller can handle. Qt also caps how large one may grow. The `qsizetype` cast of a size held as `qint64` adds to the trouble. Either limit probably ends in a crash rather than in an error that `SavePictureAtOwnSize` could catch.

I want an allocation I can check. I will hold the bytes in a small struct with a `std::unique_ptr<char[]>` and a `qint64` size, allocated with `new (std::nothrow)`. A null pointer then tells me plainly that the memory was not there, and I can call `unreadable(name)`. That is how a picture to show is refused. It probably throws the `FormsError` that the save path already catches, where it falls back to writing what is shown. I avoid a plain throwing `new` guarded by a catch of `std::bad_alloc`, because it spreads a second error type through the code. Keeping `QByteArray` and checking its size against Qt's limit would still leave the allocation itself unchecked. The `unique_ptr` frees the block on every exit, including when `turboDecode` reports an error.

The caller has to follow. In `SavePictureAtOwnSize` the optional changes to the new type. The write becomes `file.write(bitmap->bytes.get(), bitmap->size)`, and that result is compared with the stored size, since there is no `QByteArray::size()` any more. Everything after the allocation keeps the same shape: the headers go to the front of the buffer, the pixels start `bitmapHeaderBytes` in, and the row padding is cleared as before. I also need the `<memory>` and `<new>` includes. One edge case is the cast to `size_t` for `new[]`. It is fine on 64-bit, but on a 32-bit build a very large `qint64` would wrap, so that still needs a look. The sum is computed in `qint64`, so the multiplication itself does not overflow at JPEG dimension limits.

A test should take a JPEG whose header declares dimensions too large to allocate, or else force the allocation to fail. It should check that saving at own size does not crash and that the written file equals the shown-size fallback. A second test should check that an ordinary JPEG still gives a byte-identical bitmap, with headers, bottom-up BGR rows and zeroed padding, so that nothing changes on the normal path.